The test suites that drive scripted boards build their scenarios through separate helper headers per area: one for marine and movement scripts, one for combat, one for sight. Each has its own way to place a marine, place an alien, load a map or enter the marine phase, and the same concept takes different shapes and arguments depending on which suite you are in. I want one shared set of scenario helpers that every suite uses, with consistent signatures. Then a test in one area reads like a test in another, and a fix to a helper reaches every suite.

At the moment the movement tests include the marine script header and build each board from openBoard, marineAt, marinePhase, field, setCell, alienAt and wallAt. The door tests use the same header. The hit tests include a separate combat header for shooterRoom, doorAt and dice. The reveal tests include a sight header with their own marineLines and alienLines, which take a Spot. They also keep a local blipLines wrapper and a loadBoard that writes its own "load …" line. So placing a marine means marineAt(idx, x, y, facing) in one suite and marineLines(idx, spot, facing) in another, and every suite has to know which header holds which piece.

I am folding these into one scenario header that all of these suites include, and I am giving the shared helpers a single shape. The header change in each test file is a one-line swap. The real work is the call sites. The other option would be to leave the three headers and have them include each other, but that keeps the duplicates (marineLines next to marineAt, alienLines next to alienAt) and the split would keep drifting. One place is simpler to maintain.

The marine placement helper is the interface that gains the most from being settled. Its optional fourth argument is the facing today, and more optional per-marine settings are likely to follow. So I am making that argument an options struct and writing callers with designated initializers, such as marineAt(0, 10, 10, {.facing = kEast}). Calls with no fourth argument, like marineAt(0, 10, 10), have to keep their current meaning, so the struct's defaults must match the old default facing. The reveal tests use a small helper that builds options with just a facing set. Both forms should give the same lines for the same facing, and that still needs a look. The reveal tests also drop their Spot-based wrappers and spell out x and y to the shared marineAt and alienAt, with "blip" as the kind. Their loadBoard delegates to a shared map-loading helper rather than assembling the load line by hand.

marinePhase now takes an explicit argument, and every caller in these suites passes 0. I have to confirm that marinePhase(0) produces exactly the script the old no-argument form did. Many expectations depend on it, such as AP after a step, undoFlag, and the AboutFaceBtn state. One movement test sets mIdx to 3 before entering the phase, so I want the argument's meaning to be clear and not to quietly reset the selected marine. That test then checks the marks moving on marine 3's cells, and it would catch such a regression.

The behaviour under test does not change. The arrow and step-cost table, overwatch breaking on a refused step, exits and the last marine out, carried cargo following and undoing, and the grid-edge checks around column 50 all keep their expected values. The door, hit and reveal tests likewise keep their assertions and change only how the script text is built. Some lines are reflowed where the longer calls push past the line length.

For verification, the existing suites act as the pinning tests. If they pass with untouched expectations, the merged helpers emit the same script as before. Beyond that, I would check directly that marineAt with default options matches the old three-argument output, and that the facing-only options match {.facing = …}. The old headers and any callers in other suites still need a sweep, so nothing keeps including them once they are removed.